Choosing save type 0 or 10 in the main window should start recording the chosen adapter's traffic into a capture file, and the save button should stop it; today nothing happens. The capture file's save dialog must also be answerable from tests, like the other save dialogs.

Right now newLumivar::recordPcap is an empty stub that only carries a comment, so codes 0 and 10 record nothing. CaptureRecordControl already exists but is not owned by the window. Its default m_ChoosePath calls QFileDialog::getSaveFileName directly with DontUseNativeDialog. Under a test that would open a real dialog, which nothing can answer. The window's other save paths already go through FileDialogSeam, so I route this chooser through chooseSaveFileName too, keeping DontUseNativeDialog. A fake installed by a test can then record the caption and return a chosen path. Injecting m_ChoosePath from the test is not practical, because the window builds the control itself. I still need to confirm that chooseSaveFileName takes the options as its fifth argument.

Elsewhere, the window creates the control with the lookup connection and has recordPcap forward to it. It mirrors recordingChanged into mIsRecording. It also exposes connectionDialog() and recording() so tests can reach the adapter view and the recording state. One test should check that exactly one "Save PCAP" request is made and that recording turns on. It should confirm that a looped-back UDP packet lands in the file with Ethernet, IP and UDP headers and that the save button ends the recording with the "Finished recording" hint. A second test should check that when disconnected no dialog opens and the connect warning appears.